The bitmap tests check a bitmap's attributes (per-pixel alpha, transparent colour, constant alpha) with separate calls scattered through each test, each with its own scratch COLORREF and DWORD. Many places check only one or two of the three, so an unexpected leftover attribute, such as a constant alpha surviving a rotate, goes unnoticed. On failure, the output also does not show the bitmap's whole state. I want each such check to state a bitmap's full attribute set in one readable expectation, so the tests are shorter, stricter and print a clear difference when they fail.

Today the bitmap object test asks each attribute separately. After copying a bitmap it calls HasPerPixelAlpha, then GetTransColor into a local cr and compares it with RGB(1, 2, 3), then GetConstantAlpha into a local alpha and compares it with 200. After CreateDIB it checks that those same three are now off. Elsewhere the coverage is uneven. The bitmap built from an HBITMAP checks only HasPerPixelAlpha, and the rotated bitmap checks per-pixel alpha and the transparent colour but never constant alpha. After the refused SetTransColor and SetConstantAlpha calls, the test confirms the transparent colour is still set but not its value, and it says nothing about per-pixel alpha.

The same pattern shows up in the cache, PNG-conversion and conf tests. The conf test even carries a struct of expected flags, a CLR_INVALID sentinel and several lines of boolean juggling per case. So the clean fix is a shared helper in the common test header: Attributes(const CWceUiGenericBitmap&). It returns a string such as "pa tc=302010 ca=128", with each part present only when it is set, and an empty string when none is.

I prefer a string to a struct with operator== because gtest prints a string diff with no printer to write. A reader can also see the full expected state inline. Using one canonical order (pa, then tc, then ca, space-separated with the leading space dropped) keeps comparisons exact.

The trans colour is printed as the raw COLORREF with %06X, so RGB(1, 2, 3) appears as "030201", blue first. That is surprising at first, but it matches what the conf file's tc=102030 already produces. The conf test's comment about red 0x10 and blue 0x30 explains it, so I keep that comment. Hex is uppercase and padded to six digits. I cast to unsigned for snprintf. Constant alpha goes through std::to_string, so "ca=007" in a conf file shows as "ca=7".

The helper only reads through const accessors, so it does not disturb locking or sharing, as the header's other helpers are meant to behave. It does hide one detail. When GetTransColor fails, it writes WCEUI_INVALID_TRANS_COLOR into its argument. After CreateDIB I therefore keep one explicit GetTransColor call with its own cr, plus the check that cr equals the invalid colour, next to the new empty-string expectation. The CreateDIB(0, 5) failure and its logged error, and the refused-value log checks, all stay as they are.

With the helper in place, each bitmap here gets a single expectation. The copy must read "pa tc=030201 ca=200". After CreateDIB it must read "". The original must still read "pa tc=030201 ca=200" after the refused calls, which now also pins per-pixel alpha and the exact colour. The HBITMAP-loaded and rotated bitmaps must both read "", which newly checks constant alpha on both and the trans colour on the loaded one. I drop the now-unused alpha local and the rotate block's cr. The same switch goes into the other bitmap tests. The cache test gains a check on constant alpha it never had, and its header needs <memory> for a unique_ptr I use to replace a manual delete. The shared header needs <cstdio> for snprintf.